Two test helpers take the store's lock from the test process the way a live copy of the game would. The two copies have drifted apart: one creates the lock file 0644 and stays "held" after release. Tests should share one helper with a single behaviour.

Today one test header has HeldLock and another has LockHolder. HeldLock opens the lock file with mode 0644, exposes its fd publicly, and its release() closes the descriptor but leaves held true. LockHolder builds the path from a ConfigFolder, uses 0600, keeps the fd private and clears held on release. A scenario that releases a HeldLock and then checks held gets a stale answer. The extra header variant fits better than the other because it clears held on release. I'll move the class into this shared header, which already has storeFileIn and the temp-dir helpers. It will take a plain store path so both callers can use it. This header then needs fcntl.h, sys/file.h and unistd.h.

After that, I need to remove both old classes and switch the KeepAside work to HeldLock(folder.store()). Any other LockHolder users probably need the same switch, and I still need to search for them. The mkpath of the store's parent folder stays, so a lock can be taken before the program has ever run. A test should check that held is false after release() and true only when flock succeeds. It should also check that a second holder on the same store fails while the first still holds the lock.